On a slow disk, the periodic resume-record save stalls the download itself. Each checkpoint flushes the part file to the device before the record is written, and the transfer waits for that flush. Transfers should keep moving while a routine save is in progress. A crash must still never leave a record that claims bytes that are not yet on disk.

Today Checkpoint clears record_.done and syncs file_ when the record is resumable. It then adds the range up to offset_ and saves, all on the transfer's own thread. The save is throttled to once per kCheckpointEvery unless forced, but every save that does run blocks on the sync. I want non-forced saves to run on a helper thread. The thread works from a copy of the record taken at that moment, with done set to the range up to the current offset_. Bytes written after that point are not claimed, so syncing later still covers everything the copy says. Forced saves stay synchronous, because callers rely on them having happened. I also keep at most one helper alive. A busy flag skips a periodic save while one is still running, and a save waits on the previous thread before starting a new one.

Errors from a background save cannot reach the caller directly. I keep them in an atomic and return them on the next Checkpoint call. The edge cases are any operation that could invalidate what an in-flight record describes. Truncating the part, in Prepare, the restart in Attempt and HandleFullAnswer, must first wait for the helper. So must reopening it in OpenPart. I'll route the truncates through one helper that joins first. The destructor must join too, and copying has to be deleted since the thread captures this. A test should check that a paced download still completes with a correct record, and that removing a task mid-transfer does not hang on the save.